When several processes append to the same log file at once, a line can come out with a stray line break in the middle, or two lines can run together. Each appended line should land whole and well-separated, whichever writers share the file.

Today writeLine opens the file with O_APPEND, asks endsInsideALine whether the last byte is mid-line, and if so prefixes "\r\n" before writing lineBytes(line) in a loop that may take several write calls. Nothing orders writers against each other. So while another process is partway through a line that spans pages, or through one of its later writes, endsInsideALine sees that unfinished tail and adds a break that splits the other writer's line. The two processes' chunks can also interleave.

I want every writer to hold an exclusive flock on the descriptor from before the tail check until its whole line is out. That way the byte it inspects always belongs to a finished line. flock is tied to the open file and is released on close, so the existing fd wrapper probably frees it without an explicit unlock. I retry on EINTR. On any other flock failure I still go ahead and write unlocked rather than drop the line.

The descriptor is opened O_NONBLOCK, but that does not make flock non-blocking, because I don't pass LOCK_NB. A test should run many concurrent writers with long lines and check that every line arrives intact and that no extra breaks appear.